Every client session currently logs in at the same level, and nothing lets an installation say which access level (operator, service or factory) it should request. The driver refuses commands above a session's level, so service and factory setups need a configurable level read from the client settings.

The client settings class already reads several keys from its INI file: the driver IP, the protocol secret and secret file, and the TLS CA file and peer name. No key says which access level logins should ask for. LoginCmd is gaining an access level that defaults to 1, and the handshake text now includes the level, so the level has to come from somewhere. The natural place is a new key next to the others, AXOAccessLevel, with a static accessLevel() getter that follows the same pattern as protocolSecret and tlsCaFile.

I'll read the value as a string, trim it and parse it as an int. Anything that doesn't parse, or falls outside 1 to 3, becomes 1 (operator). That way a blank or mistyped setting falls back to the lowest level and never fails the login. A runtime override that keeps the value 0 meaning "defer to this setting" probably belongs with the client's setAccessLevel. Tests should cover: absent gives 1, " 2 " gives 2, and 0, 4 or text give 1.